Two launchers, or a launcher and the settings writer, can save the shared preferences file at the same moment. Each one reads the file, rebuilds it and replaces it whole, so a change that another program saved between one writer's read and its replacement is silently lost. Saves need a read-modify-write that cannot lose a concurrent change. A stuck holder must also not leave the caller hanging.

Today the header only offers ReplaceFile, which atomically swaps in a new file but knows nothing about what the caller read beforehand. Writers such as the hidden-applications code in window1 read the text, compute new content and then call ReplaceFile, so the read and the write are separate steps that another process can slip between. I want one entry point, UpdateFile, that holds an exclusive flock on the containing folder from the read to the replacement, and hands the current bytes, or nothing when there is no file, to a composer callback. The callback returns nothing to leave the file untouched, and if it throws, the file stays as it was. I lock the folder and not the file because ReplaceFile renames a new file into place, so a lock on the old file's descriptor would not cover the new one.

For the lock I use LOCK_NB and retry every 10 ms until kUpdateLockWaitMs (2000) runs out. A stopped or foreign holder then surfaces as IOError instead of blocking forever. If the folder cannot be opened or locked for any reason other than EWOULDBLOCK, the update goes ahead without the lock, as before. The read goes through OpenRegularFile and ReadAtMost with maxBytes, and ENOENT maps to nothing. Links::Refuse also applies to the read. Callers in preferences code move to this path.

Tests should pin down:
- a composer that sees bytes written by another writer during the wait,
- a held lock failing after the timeout with the ": locked by another save" message,
- an oversize file raising EFBIG,
- a composer throwing and leaving the file unchanged.